While the show runs it puts back the keyboard mapping it started with whenever another program changes keys. This fails when the other program also changes how many symbols each key carries. A tool that widens the mapping while remapping a key leaves that key changed, and the show does nothing about it. The wanted outcome is that keys whose real symbols differ from the saved mapping get their old symbols back, whatever the width is now. A change of width alone, which only pads keys with no symbol, should not count as a change.

PutBackKeyboardMapping reads the current mapping and compares it with the saved one as two flat symbol vectors. It gives up when the vectors differ in size. When the sizes match, it finds the first and last differing symbol with std::mismatch from each end and rounds those positions to whole keys. The flat layout is what breaks it. When another program raises or lowers symbolsPerKey, the vector size changes even though the number of keys stays the same, so the early size check returns false and nothing is restored. The comparison also never checks firstKey, so a mapping starting at a different keycode would be compared position by position with the wrong keys.

I want to compare key by key instead. A column past a mapping's width counts as NoSymbol, which is how X pads a wider mapping. Two keys are then the same when every column up to the larger of the two widths matches. I refuse only when a width is zero, when firstKey differs, or when the key counts differ. I narrow the range from both ends with the per-key test and stop if nothing is left, so a pure widening with identical symbols returns false. The write still uses the saved width and the saved symbols for keys from the first changed one to the last, in one XChangeKeyboardMapping. Since from and to become std::size_t key indices, the iterator offsets need an explicit cast to std::ptrdiff_t.

The header comment still describes the behaviour correctly. Watching for mapping changes is probably done elsewhere, through TellsKeyboardMappingChange. A test should cover three cases. First, another program widens the mapping and changes one key, and that key's symbols are restored. Second, widening alone is not reported as a change. Third, an unchanged mapping still returns false.